The confounds command and the confound-model batch commands each check --motion-model and --spikes-fd with their own copy of the same code. They should share one check so both reject bad options with the same first usage error and build the same model choice.

Today two places repeat the same steps. The batch path in addConfoundModelCommands and runConfoundsCommand each call motionModelProblem, then parseSpikeThreshold when a threshold was given, and fill a ConfoundModelChoice field by field. They differ only in how they report an error. The batch path returns the message in its triple, and the other path calls fail with the command usage. I want one function next to parseSpikeThreshold that takes the model and an optional threshold text and returns a ParseResult of the whole choice. Each caller then only maps the failure to its own error style. The batch side passes nullopt when spikes->count() is zero.

The order must stay the same: the model is checked first, so with 18 and "half" the error is about --motion-model. The threshold text is kept exactly as given, for example "0.50", because the file name uses it. An empty string is still a --spikes-fd error. A test should check that the error starts with the right option name, and that the model, text and millimetre value are correct on success.